The closed-aperture model needs the sample's absorber even when its one-photon cross-sections are all zero. Its two-photon excitation moves population from level 0 to level 2 and then relaxes through the level scheme, so a sample whose sigma_0, sigma_1 and sigma_2 are zero still has dynamics. Today, building the absorber for such parameters marks it transparent and returns it unfilled. The closed-aperture evaluation therefore cannot model a purely two-photon absorber. The whole-beam model's existing behaviour must stay exactly as it is.

Right now make_absorber sets out.transparent when there is no population, when there is no sample thickness, or when spec_pars[0], [1] and [2] are all zero. In any of those cases it returns right away. Otherwise it normalises populations into a.n_init, computes the dark roles, returns early if a level is empty and drained, and copies the dark matrix, depths and linear_depth from coefficients(). The zero-cross-section test is correct for the open-aperture model, where nothing then absorbs. For the closed-aperture model it is wrong: beta f0 I^2 still excites level 0 to 2, and the decay rates and dark roles still govern what happens after that.

I don't want to copy the filling logic, and I don't want to add a flag to make_absorber, which every whole-beam caller uses. So I'll move everything after the transparency test into a helper in an anonymous namespace, fill_absorber, which writes into the outcome. make_absorber keeps its three-way test and calls the helper. A new make_populated_absorber uses only the population and thickness tests. For it, transparent means "no population or no thickness" and nothing else. I'll document that in the header, because the flag carries a narrower meaning there. The early return on roles.empty_drained is kept inside the helper, so refused inputs behave the same in both entry points.

Tests should pin these down. make_absorber's output must be unchanged for the existing RSA and SA cases. make_populated_absorber with zero sigmas and positive populations must report not transparent and have valid dark coefficients. Both must agree wherever the cross-sections are nonzero. Zero population or zero width must still give transparent.